Some test sources do not match the project's formatter style. Long streamed failure messages and string arguments run past the column limit, and one-line if/else bodies sit on a single line. Make the tests conform so formatting checks pass and diffs stay clean, with no change in behavior.

In the manual-page tests, two assertions do not match the formatter's layout. The EXPECT_EQ in expect_options_documented, which checks that a program does not print "don't understand" for an option, keeps its streamed "<< name << refuses << option" message on the same line as the check. The EXPECT_NE about mode selection chains the word, mode name and r.out onto one continuation line. The cause is only layout. Nothing in the logic is wrong. So I will wrap these the way the formatter would: the streamed message moves to its own indented continuation, and the final "<< r.out" goes on a separate line after the string ending in a newline.

The companion test files get the same treatment. The inline if/else bodies in the wav-read test go onto their own lines. The concatenated expected string in the stages test starts on a new argument line. Conditions, expected strings and messages stay exactly as they are, so no new test is needed. The check is simply that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.